Reading settings is scattered and inconsistent. Each caller repeats the key as a raw string, picks its own fallback, and parses the value in its own way. In the image picker, the camera and library switches and the picked-file path each carry a private key and default. Setting keys, defaults and parsing should be declared once and read the same way everywhere, so a key or default cannot drift between callers.

Today the image picker keeps three private string keys and a local helper, settingIsTrue, which reads a raw Value and falls back when it is null. The camera falls back to false and the library to true. The picked-file path goes through Settings::string with an empty fallback. Other callers do the same thing slightly differently: mail compose treats null as true, the memory-pressure monitor treats only an explicit false as off, and device info has its own string and number helpers and hand-parses battery_level. With so many helpers, a default or a parse rule can quietly diverge. I'm moving to typed setting declarations that Settings::get reads, with the keys and defaults living in shared headers such as ui_settings, device_settings and base_settings. The convenience methods on Settings (string, seconds, byteCount, host, list and the rest) go away, so every caller has to switch over together rather than keep a mix of styles.

For this file, the image picker settings in ui_settings must keep today's defaults: camera off, library on, file path empty. Keeping them matters because the empty-path early return and the PhotoLibrary/SavedPhotosAlbum sharing both depend on them. I also need to check that the key strings stay "image_picker_camera", "image_picker_library" and "image_picker_file". Tests should cover three things: that the unset camera and library settings give false and true, that an explicit value overrides each default, and that viewDidAppear does nothing when the file setting is unset.